The folder chooser still carries a long list of root-folder and browse-kind settings from a shell-dialog style API. Most of them do nothing, and its option names are cryptic. Callers such as the options dialog should be able to state plainly which chooser features they want.

Today FolderChooser exposes BrowseOptions with boStatusText, boNewFolder and boCenter, plus a ShellFolder enum and a BrowseKind enum. Of the root folders, startFolder only acts on a few cases: Desktop, DesktopFolder, Personal and Fonts. Every other case falls through to the home folder. BrowseKind probably has no effect at all. The options dialog sets rootFolder to foDesktop, which is what startFolder's switch resolves to Desktop anyway. I would rather cut the dead surface than document which values work.

So I make Option a scoped enum with ShowPath, NewFolderButton and Centred, and I keep it as a flags type. I drop rootFolder and browseKind. startFolder then always uses the desktop location and falls back to home, and the header comment says so on directory. In setupLayout I switch the options assignment to the new names and drop the rootFolder line. The standalone chooseFolder caller changes the same way. A test should pin down the start folder when directory is empty or missing. It should also check that the path status line and the New Folder button appear only when their options are set.